Populating part of a mapped file reads in much more than was asked for, because the range is widened to 2 MiB on both sides. That wastes I/O and resident memory. Only the pages that cover the requested bytes should be populated.

Today `Populate` widens the range to 2 MiB boundaries. It rounds `pos` down, rounds `pos + len` up, and clamps the end to `size_`. The idea was that the system could map each large page with one entry. In practice a small read near a boundary can fault in almost 2 MiB of extra file data on each side. Those pages are then held until the release logic drops them. The 2 MiB step is also a fixed guess, not something queried from the system. The release step itself is shrinking from 8 MiB to 4 MiB at the same time, so the headroom for that overshoot gets smaller.

I'll round only the start down, to the page size from `sysconf(_SC_PAGESIZE)`, because `madvise` needs an aligned address. The end becomes `pos + len` clamped to `size_`, since the length does not need to be a whole number of pages. The `to <= from` early return still covers a `pos` whose page starts at or past the end of the file. An unaligned `pos` with `len` zero still populates one partial page, which is harmless. A test should check with `mincore` that the requested pages are resident after the call. It should also check that pages well beyond the range are not.